The test that loads the real skin archive and checks the main window's named controls covers more than its job. It also asserts on horizontal layouts the window probably never looks up by name, on the number of fonts loaded, and on a fixed minimum width. A harmless skin edit can break it for no real reason. Its table of names is also hard to read and extend. The test should cover exactly the controls the main window looks up by name, each of the expected kind, in a form that is easy to change.

The test `TheRealArchiveHoldsEveryNamedControlOfTheMainWindow` loads `AppMain.xml` from the real archive into a `CControlManager`. It then walks a table of groups. Each group holds a fixed array of six `const char16_t*` names and one expected class name. Groups with fewer than six names are padded with null pointers, and the loop skips them with `if (!name) continue`. `WindowCtrlUI` is split over two groups and `OptionUI` over two more, only because six slots were not enough. After the table, the test checks several other things: the tab layout's pages, the sort option group's size, that `textRefine` starts hidden, the sort button's text, at least five fonts, a minimum width of at least 400, and room for every host control at the smallest size.

What bothers me is the test's scope, not a failure. The header promises "every named control the main window looks up", but the table also lists `hLayoutBtns`, `hLayoutTabSort` and `hLayoutStatusBar` as `HorizontalLayoutUI`. I still need to confirm against the window code that nothing looks these up. If nothing does, keeping them only ties the skin's inner structure to this test. The font count and the `>= 400` width are in the same position. The font assertion's message says the sort texts use fonts 3 and 4, but the test already reads the sort button's text as "Name". The host-room check at `GetMinWidth()`/`GetMinHeight()` already covers what matters about the minimum size, whatever its value.

For the table, I want one entry per kind, holding any number of names. A `std::pair` of the kind as `std::u16string` and a `std::vector<const char16_t*>` of names does that. The loop becomes a structured binding over kind and names, and the null-skip and padding disappear. I could instead keep a struct with a larger fixed array. That only moves the limit and keeps the null check, so I won't. I'll also build the dialog with a temporary `CDialogBuilder()`, as elsewhere, since the builder object isn't used again.

Comparing `control->GetClass()` with a `std::u16string` kind instead of a `const char16_t*` should still work with `EXPECT_EQ`. It did with a raw pointer, so `GetClass` probably returns something comparable to both, but I'll confirm it compiles. The `ASSERT_NE(control, nullptr)` per name stays, because the later `static_cast`s on `tabPagesToolbar` and `tbSortName` depend on those lookups succeeding.

Everything after the table stays as it is. That covers the page buttons selecting pages in order, the six-member option group, `textRefine` hidden at start, the "Name" text, and the layout at its smallest size leaving room for `cbSearch`, `cbFolder`, `listResult`, `statusBar` and `tabQuickButtons`. I'll rename the test to `TheRealArchiveHoldsEveryControlTheMainWindowLooksUp`. I'll also reword the file's opening comment to "every control the main window looks up by name", so the name and comment state the rule the table follows.

What the test should pin down afterwards: every name the main window looks up exists in the real archive with the class the window casts it to. That means ten `WindowCtrlUI` hosts, the `TabLayoutUI` of pages, nine `OptionUI` buttons, and the `LabelUI` for refine mode. Layouts the window never looks up, and how many fonts the skin declares, are no longer this test's concern. Nearby tests are being trimmed the same way, so each keeps to its own part.